Clicking the header of the claims grid's action column has to sort nothing. The order must stay on the column it came from, and the header's sort indicator must stay on that column with its direction unchanged. The test calls sortByColumn(10) directly, so it never proves what a real header click does. The check has to drive the header the way a user does.

Today the test calls grid()->sortByColumn(10) and then checks only that dataSource()->sortColumn() is still 8. That skips the path a user takes. A real click goes through the header view, and the header can move its own sort indicator before anything asks the data source. The data source could refuse the sort while the header shows a triangle on the action column, or has flipped the order. The header is now custom painted and draws its own triangle from sortIndicatorSection() and sortIndicatorOrder(), so a stale indicator would be visible on screen.

I want the test to click the action column's section in the header viewport. The point is the centre of section 10, taken from sectionViewportPosition and sectionSize, at half the header height. After the click I assert that the data source still sorts by column 8, that the header's indicator section is 8, and that the order is still descending. That needs the QHeaderView include.